The periodic recovery copy of the script is rewritten every time it fires, as long as the document counts as modified, even when nothing has been typed since the last copy. A long script is therefore serialised to RTF and written to disk over and over for no reason. The copy should be written only when the script has actually changed since the last one.

Today KeepRecoveryCopy bails out only when the document is unmodified or the launcher is under way. After a successful write nothing records what was written, so the next timer tick writes the same RTF again. isModified stays true until the user saves, so it cannot tell "edited since the last copy" apart from "edited since the last save". I will not clear the modified flag to mark the copy, because that flag means unsaved work and other code probably relies on it. Instead I remember QTextDocument::revision() in a new member, m_recoveryCopyRevision, starting at -1, and skip the write when the revision still matches. I set it only after WriteFileBytes succeeds, so a failed write is retried on the next tick.

removeRecoveryCopy deletes the file, so it must also reset the member to -1. Otherwise a later tick at the same revision would not write a new copy. A test should check that a second call without edits leaves the file untouched, that an edit triggers a fresh write, and that a write follows removal even when the revision is unchanged.